When someone else moves the former target away from the copy's hidden staging name right after the exchange, PutInPlace now reports failure, even though the copy already stands at the target. It should report success and leave the other user's entry untouched.

PutInPlace exchanges the staging name with the target through ExchangeChecked. It checks two things: that the copy arrived at the target and that the former entry arrived at the staging name. Another user can rename beside the target right after the exchange, so the second check can fail even though the copy is in place. Then the exchange is probably reverted, and that revert acts on whatever now holds the staging name. I would rather check only the copy's arrival at the target, using the `standing` expectation, and pass nothing for the staging side. If ESTALE still comes back but IsEntryAt confirms the copy is at the target, I treat that as success. Removing the former entry later is already identity-guarded, so it will find the staging name no longer leads to the former target and refuse.

The `moved` identity check still reads after the exchange. The tests need a step hook that fires after the exchange. They should pin down several things. The put returns 0 and the target holds the fresh copy. `former` is the staging name. RemoveTree with `onlyIf` set to the former identity returns ESTALE. The other user's folder and the former target both stay whole.